Each model's `mapping` calls the per-field operator on `Map` once for every key, and today that whole body is emitted at every call site: the write branch, the taking read branch and the plain read branch, each with its conversion code. That bloats generated code and slows the common case, a key missing from the input. The per-key check should stay cheap and inline, while the costly read and write work lives out of line. Behaviour must not change.

Right now `operator()` branches three ways. When writing, it calls `isPresentForJSON` and `write`. When reading with `taken_` set, it uses `takenValueFor`, which looks the key up through `valueFor` and casts away const, then calls `takeJSON`. Otherwise it calls `valueFor` and `JSONValue<...>::fromJSON`. `operator()` is templated on the field type, so each field in each `mapping` gets its own copy inline. The frequent path, reading a key the input lacks, only needs `valueFor`, which is inline and probably resolves to a bit test on a slot worked out at compile time. The rest is rarely taken and just adds size around that test.

I will mark `operator()` `gnu::always_inline` and move the bodies into two `gnu::noinline` templates: `readField`, which takes the found value, and `writeField`, which takes the key and field. The `taken_` check moves into `readField` after a single `valueFor` lookup. That also removes `takenValueFor`, because the const_cast can be applied to the value already found. This is fine since a taking map was given its input to change. Read results must stay the same: taking versus copying picks the same conversion, and absent keys still leave the field untouched. The writer still skips fields that `isPresentForJSON` rejects. Tests should cover the round trip, taking reads, missing keys and omitted optional fields.